The service picture's facts are scattered. The advertising-band height lives as a private constant in the image cropping code, and the mask choice by width sits in the forecast view. Other code repeats the 540-pixel width by hand. Gather these facts about the service's meteogram in one shared place, so cropping, mask lookup and startup decoding cannot drift apart.

Right now ImageEx::imageCrop starts its crop at y = min(adsBandRows, height − 1), where adsBandRows is 120 and lives in the anonymous namespace of this file. The shell pre-decodes the mask through ForecastView::maskFor(540) with a bare literal, and a test also calls ForecastView::maskFor. So the band height, the narrow width and the mask rule describe a single external picture, yet they sit in three unrelated places. A change to the service's layout would need edits that are easy to miss. I move them into one servicepicture namespace. It holds bandRows, narrowWidth and maskFor. The crop then reads servicepicture::bandRows, and the local constant goes away.

The crop's clamping stays the same. For images shorter than the band, y still falls back to the last row. The shell drops its forecastview include for the new header, and its comment stops quoting 540. The test's expectation about the mask path for the fixture's width should hold unchanged. bandRows must keep its value of 120, and the old ForecastView::maskFor callers probably need a look.